Only a Form can use the retry-until-written rule for a failed save, because it lives on Form and uses the form's own services. Code that writes outside a form, such as a save step handed into a window by its caller, cannot reach it. It should be usable from anywhere, with the same boxes and behaviour.

Today Form::SaveWithRetry loops on `write`. Each std::exception shows a Critical Retry/Cancel box through services_.MessageBox, parented to the form. Anything other than Retry returns false. Because it reads services_ and this, anything that wants the rule has to be a Form. I want VerifyForm to stop holding the Session and instead take a save callback from nav::Verify. That callback runs in nav::Verify's scope, where there is no form, so it needs the rule without one. I'll lift the loop into a free function that takes Services and a parent widget explicitly. I'll keep the member as a one-line forwarder so existing Form subclasses don't change.

The callback receives the form as boxParent, so the boxes still sit over the verify window. The behaviour must not change: true on the first success, a retry that runs `write` again, and a failed or thrown write that has changed nothing. A test should drive a fake MessageBox that answers Retry and then Cancel, check the call count and the false result, and check that the parent passed in is the one used.